On a desktop running PulseAudio or PipeWire, the player can only reach the sound card through ALSA and has no way to send sound to the sound server or one of its sinks. Users need that. The usage text for the player window's --audio option should list pulse[:SINK] alongside the other backends.

Right now the player window's usage text lists alsa[:DEVICE], null, null-fast, wav:PATH, wav-fast:PATH and auto for --audio. The wave-out backend is getting a pulse[:SINK] backend that follows the default device, or uses a named sink and falls back to the default with a line on stderr when that sink is gone. Auto will try pulse first when a sound server answers, then alsa, then null. The help text has to say that pulse exists. Otherwise users of the window can't find out how to name it.

I'm putting pulse[:SINK] first in the list. That matches the order auto now tries the backends in, and it reads the same as the command-line player's usage line, which gets the same edit. The other entries and the rest of the usage text stay as they are. A test, or at least a look at the --help output, should check that both usage strings list pulse[:SINK] in the same form.